A server with a self-signed or unverifiable certificate cannot be used from scripts today: there is no command-line way to pin its certificate. Users want to pass the SHA-256 fingerprint they expect and have it stored in the start-up account once the server shows that exact certificate. Without this, such accounts stay unusable headlessly.

Today this header declares only RunAddAccount and RunListAccounts, so a script can write an account and list the accounts, but it cannot accept a certificate. I want a third command, RunTrustCertificate, taking the fingerprint and both output streams. It reads the start-up account and connects as that account says, TLS or STLS, with the wanted fingerprint set as the pin. That way the normal verification accepts exactly this certificate and nothing else, and no login is sent. It does not fetch whatever certificate the server offers and trust it on first use. Once the connection succeeds, it prints the peer certificate text and stores the fingerprint in the account file.

The exit codes need to be distinct. It returns 2 when the argument, once normalized, is not "sha256:" followed by 64 lowercase hex digits. It returns 1 when there is no start-up account, when Security is none, when the server shows a different certificate (report that fingerprint and reason), when the connection fails, or when the fingerprint cannot be stored. It returns 0 when stored. A failed QUIT after a good handshake must not change the result.

Some things outside this header have to change too. main needs an mdTrustCertificate mode with the offscreen platform, and the socket needs PeerCertificateText. The plain-text-greeting hint also helps when someone points TLS at the wrong port. Tests should pin down the exact "plain text" message for +OK or -ERR, and show that other garbage gets a different error.